The day's commit list picks up stash entries: "WIP on …" and "index on …" commits show up next to real work whenever someone stashes changes. A stash is git's own bookkeeping, not a commit the user made, so it should be left out. Commits on every branch and tag should still be counted.

Right now read_git_commits runs git log with --all, --no-merges, and a --since/--until window taken from start_ms and end_ms in seconds. --all walks every ref under refs/, and that includes refs/stash. A stash entry is a merge commit, so --no-merges drops it. But the "index on" commit under it has a single parent, so it passes the filter and shows up as a commit of the day. Stashes made with -u also probably add an untracked-files commit. I want to keep --all and hide only the stash ref, so I'll put --exclude=refs/stash in front of it. Order matters here, because --exclude applies only to the next --all/--branches style option. A comment should say so. Listing branches and tags by hand would be the other route, but it misses other refs that --all covers today.

For the test, I'll set up a repo with a commit on main and one on a side branch, then stage a change, edit the file further, and stash inside the window. The result should be exactly "on a branch" and "first", in log order.